The HT block decoder tests only check the decoder against itself: argument rejection, buffer bounds on random bytes, and similar properties. Nothing shows that decoding a real HTJ2K cleanup segment from another implementation gives the right sample values. A symmetric bug shared by our tables and our decoder could go unnoticed. I want a test that takes code-blocks produced by an independent, widely used HTJ2K encoder (OpenJPH's ojph_compress) and checks that our decoder recovers the exact original samples across several sizes and bit depths. Machines without that tool should skip the test, not fail it.

Right now this test file covers argument validation in order, as in RejectsBadArgumentsInOrder, and robustness against random input, as in RandomBytesStayInsideTheBuffers. Both are useful, but neither proves correctness against an outside reference. If the VLC/MEL/MagSgn decoding is wrong in a way that still produces plausible output, these tests pass. I want an oracle, and OpenJPH's ojph_compress is the obvious one: it writes real HTJ2K codestreams, and it is a command-line tool I can run from the test.

The hard part is getting a bare code-block out of a full codestream without writing a codestream parser in a test. I avoid that by choosing the inputs. With -num_decomps 0 and an image no bigger than 64 by 64, there is one tile, one subband and one code-block, so one packet. I can skip main-header marker segments by their length fields until I reach SOT (0xFF90). Then I skip the SOT segment, expect SOD (0xFF93), and read the packet header bit by bit. The header has a few fixed parts: the non-empty bit, the inclusion bit, the zero-bitplane count as a run of zeros ended by a one, a single coding pass coded as one zero bit, and the Lblock increment as a run of ones. Then comes the length in Lblock bits, with Lblock starting at 3. The header reader has to honour bit stuffing: after a 0xFF byte only 7 bits are read. If the header ends right after a 0xFF, a stuffed byte follows and counts toward the header length. After the segment I require EOC (0xFFD9) at exactly the end of the file. Any mismatch returns an empty block, and the test reports "unexpected codestream layout" rather than decoding garbage.

Generating test content: I write PGM files, 8-bit or 16-bit big-endian, with a gentle gradient plus two-sided exponential noise at several scales. That way I get nearly flat blocks, busy blocks, and samples near the range edges after clamping. The cases cover full 64x64 blocks, odd sizes like 17x9 and 33x47, degenerate 1x1, and single-row or three-column shapes (64x1, 3x64) that stress the quad-pair and line-pair edge handling. Both 8 and 16 bits are covered, so the missing MSB count varies widely. The seed is fixed so failures reproduce.

Checking results: with reversible coding and no decompositions, each decoded coefficient is the sample minus the DC offset (top+1)/2. Our decoder's output words look sign-magnitude, with the sign in bit 31 and the magnitude aligned so that shifting right by 30 minus missing_msbs gives the integer. That alignment is my reading of the decoder and still needs confirming before I rely on it. The decode call uses the existing decode and lengths helpers, with a cleanup length equal to the segment size and, as far as I can tell, a single cleanup pass.

Practicalities: if command -v ojph_compress fails, the test calls GTEST_SKIP. Files go into a per-process directory under temp_directory_path, named with getpid, so parallel runs do not clash, and the directory is removed at the end. A failing ASSERT leaves it behind, which is fine for debugging. This needs std::filesystem, fstream, cstdlib and unistd.h, plus algorithm and cmath for clamp and llround.

The test should pin down exact equality for every sample in every case. Any off-by-one in the missing-MSB handling, the sign, or the last row or column handling will then show up with the case name and sample index.